The message-wrapping code is inconsistent about what it calls each cut of a paragraph. The header comment and the local variable in MessageLines should use one word, "chunk", so readers can match the prose to the code. Behaviour must not change.

At present MessageLines holds each cut of a paragraph in a local named piece. When the paragraph has more than columnMax characters, it takes the bytes of the first columnMax characters through BytesOfCharacters. It then cuts that at the last blank, if there is one, and trims the remainder into rest. Otherwise the whole rest becomes the piece. Every trimmed piece gets the first or further prefix and becomes one line. The header comment is moving to the word "chunk", so I rename the local to match. The aim is that the prose and the variable describe the same thing by the same name.

This is a pure rename. The column limit, the rfind for the blank, the resize, the trimming and the prefix choice all stay as they are. Nothing outside this function uses the local name. The existing wrapping tests should pass unchanged: hard cuts with no blank, cuts at the last blank, and multibyte characters never split.